When no thread count is given, galaxy building, star naming and octree building size their worker threads from the hardware's reported concurrency. That number can be more than the program can actually run at once, especially in the browser build. The "use every core" default should use only the cores that are really available, so these steps stay parallel but never ask for more threads than can run.

Right now, every place that treats a non-positive `threads` as "use all cores" calls `std::thread::hardware_concurrency()` directly. That happens in `ForSlices`, in `BuildStarNameIndex` and in `ARRAY_OCTREE_T::Build`. I want one shared helper in a scene header that answers "how many cores may I use", and each of these sites should call it. That is better than patching a per-platform guess into each file, because then the sites cannot disagree. The existing `if (threads <= 0) threads = 1` fallback stays after the call, so a zero answer still means one thread.

`PrepareColorsAndDrawing` needs more care. It sizes `farthest` as threads + 1 using its own separate `hardware_concurrency()` call. `ForSlices` then makes one slice per thread once the count reaches 8192, and each slice takes an index through `slice.fetch_add`. If the vector were sized by one core count while `ForSlices` split by another, the indices could run past the end. So I resolve `threads` once at the top of `PrepareColorsAndDrawing` and size the vector from that same value. A test should check that the slice count and the `farthest` size agree for counts below and above 8192, and for a zero or one thread request.